The model editor has no undo or redo. Every edit lands straight in the document and only sets the modified flag. That covers modifying a primitive, pasting a primitive's texture settings, dragging a texture corner or outline, running a flip or other geometry tool over an object, and adding or removing textures in the TIM manager. A slip can only be fixed by hand or by reloading the file. Undo and Redo in the Edit menu should take back and redo these changes one named step at a time. A whole drag should count as one step, and undoing should show the user where the change was made.

Right now each editing path mutates state in place and calls SetModifiedFlag. OnModifyPrim lets the dialog write through m_pCurPrim. PastePrimitive assigns fields on the current record. CTimView's mouse move edits *prim directly. The TIM manager dialog pushes and removes entries in m_pTimList itself. No code keeps a "before" picture of any of this, so there is nothing to undo to.

I want the document to own the history. It will expose a small set of change entry points: ChangeCurrentPrimitive runs a lambda on the current record, RecordPrimitiveChange takes a before copy after the edit has already happened, ChangeSelectedObject runs a whole-object tool, and AddTexture/RemoveTexture handle the texture list. Each entry point builds a step and sets the modified state. Steps are declared in a separate header. They locate records by object and primitive index (StepPlace) rather than by pointer, because changing the selection moves records between arrays, and a pointer into the working array would dangle. Place() and ShowPlace() capture the selection and restore it, and ShowPlace returns false if the object is gone.

Dialogs that edit in place, and the texture drag, suit the record-after form better than wrapping them in a lambda. OnModifyPrim copies the record before DoModal and records only on IDOK. A drag calls NewMergeKey on button-down. Every move with that key then merges into one step, but only on the same primitive, and each drag takes a new key, so separate drags never fuse. Keys come from m_lastMergeKey, and 0 means no merging. The TIM manager gets optional callbacks, and HookTextureChanges wires them, including when the manager is opened from the primitive modifier's picker. Without the callbacks the dialog falls back to changing the list directly.

Object tools store the records once and redo by running the tool again, which avoids holding a second full copy. Tests should pin down the following. An undone Modify Primitive restores the fields and the selection. One drag undoes in a single step. A second drag on the same primitive stays separate. Undo after the object disappears fails cleanly. Add and remove texture round-trip in order. Undo and Redo are enabled only when history exists.